Tests that run under a non-English system locale give results that depend on the machine. Plural messages such as "1 reading will be added" may come out wrong, and date labels are read in the wrong order. Every test run should start from the same US-English translation state, and tests that switch language should be able to return to it.

The shared test main macro sets XDG_RUNTIME_DIR, builds the QApplication, turns off quit-on-last-window-closed and runs the test class. It never chooses a language, so whatever the environment's locale happens to be is what the tests get. There are now tests that install German, French or Spanish and then go back to US English through a scope guard, and tests that look for English plural text like "1 reading will be added". Those only hold up if US English is also where each run begins.

So in the macro I will call Translations::install with QLocale(English, UnitedStates) right after the application exists and before TestClass is built. That way the translators belong to the app and widgets made in the test's constructor already see English. This needs the app/translations.h include. I won't check the return value. English may have no catalog of its own, and a failed install still has to let the tests run. Pinning it per test instead would mean repeating the call in every class.